The command-line print tool can write a string set only to ArchiveFile, TextFile or ReportTextFile. Users want it to produce a PDF as well, with `--device PDF`. The PDF should be searchable, hold every row of the set, and show the page position on each page.

Today printReport registers only the file devices through ppRegisterFileDevices. It looks up the class for options.device, creates an instance, and then dynamic_casts it to TppFileDevice. Any other device is rejected with the message that it is not a file device. The PDF device is becoming a subclass of TppFileDevice, so it gains the file name and per-group file handling from that base, and it overrides DefaultExt to give "pdf" itself. Once it is registered, it passes the same cast. The rest of the print path can then stay generic, and I don't need a PDF-specific branch in printReport.

So I'll include ppPDFDevice.h, call ppRegisterPDFDevice next to ppRegisterFileDevices, and add PDF to the error text. The option help, the allowed-device list with its usage message, and the PrintOptions comment all need PDF too. A test should run the tool on a one-page set and a multi-page set and extract the text with pdftotext. It should check that every row id appears in id order, that "Page N of M" appears on each page, and that the rejection message for Screen now lists PDF.